A station's pass and fail handlers only bump counters. Nothing tells them where in the port's received stream the delivered packet ended. Report lines need each PASS or FAIL tied to its position in the byte stream since the port opened, so results can be matched back to the raw data.

Today a DataPacket knows its match offset inside the manager's buffer (matchStart_ plus packetLength_ gives consumed). That is only a buffer-relative index. The buffer gets compacted as packets are taken, so the index means nothing to a listener. The manager keeps used_ but has no idea how far the stream has gone overall. So I give the manager a running streamEnd_, the stream position just past the buffer's last byte. It grows in BytesReceived, and on notifications it is first taken from the dispatcher's ReadPosition() and then advanced by the bytes actually read. In Complete, the packet's end is streamEnd_ minus used_ plus consumed. I store that in the packet and expose it through a PacketEnd() getter. It stays 0 until the first packet, and it is meant to be read inside the pass/fail events.

Storing an absolute position beats handing listeners a buffer offset, because offsets shift when the buffer is trimmed. A test should feed bytes in several chunks across more than one packet. It should check that PacketEnd equals the cumulative byte count through each packet's last consumed byte, with and without string stripping, since consumed is counted before any stripping.